The save-fault test for the daemonkeeper builds a "tool killed during run" case for every run, including the install run. The helper now writes the staged file itself, so no tool runs there and the case cannot work. The matrix should cover only faults that can happen at each run.

KillsAtEachRunLeaveTheFileOldOrNewAndTheEditsInMe loops over kSaveRuns (stat, install, mv). For each run it adds three cases: kill the helper before the run, kill it after, and kill the tool during the run. The install no longer spawns a tool, because the helper writes the staged file itself. So the tool-kill case at that run has nothing to kill. The retry loop, which tries again "until the kill lands" within kToolKillAttempts, probably never lands and fails or wastes attempts. I'll name the index kInstallRun = 1 and add a comment explaining why, rather than hardcode 1. Then I'll skip only KillToolDuringRun when run equals it.

Helper kills at the install run still apply and should stay, as should the tool kills at stat and mv (kMoveRun). The accountkeeper save-fault test has the same problem with its install runs, up to index 1, and gets the matching guard. The test should still find the file old or new with the edits kept for every case that remains.